The mask command already refuses, with exit code 2 and nothing written, a --write-labels or --report path that points at the input, output or transcript. Its messages ("is the input", "is the output", "is the transcript") are terse and can confuse. When a path is spelled differently, as in dir/./out.wav, the user cannot tell it is being treated as the same file. The message should say plainly that the path is the same file as the other argument.

Today the refusal reads "--write-labels <path> is the input;" or "is the output", and "--report <path> is the transcript". The clash check probably compares resolved files and not raw strings, since the test passes dir/./out.wav and still expects a refusal against the output. So the user typed two different-looking paths, and "is the output" gives no hint why they match. I want each message to read "is the same file as the input", "as the output" or "as the transcript". For the input case I also want the input path in the text, so the test pattern becomes "is the same file as the input .*;". The best spot is probably one shared helper that formats all three collision messages, so their wording stays the same.

Exit code 2, the "star.txt:3" word-list refusal and the "--write-labels: " open failure with exit 1 all stay as they are. The test should pin the new wording for each of the three collisions, including the dot-segment path. It should also keep checking, through `before`, that nothing was written.